In the removal guard's check test, each place a kept copy can lie (home trash, volume trash, macOS trash, recycle bin, snapshot, cache folder, temporary folder) has its own change kind. The test body then has a matching chain of path overrides. Adding one more location means editing three separate places, and the data table says nothing about where the copy actually is. I want each row to state the kept copy's location directly, so that a new location takes one row. The same cases must still run under the same names and expect the same reasons.

Today testCheck_data gives each row two columns, the EnChange and the expected reason. The location cases each have their own enumerator: KeptInHomeTrash, KeptInVolumeTrash, KeptInMacVolumeTrash, KeptInRecycleBin, KeptInSnapshot, KeptInCache and KeptInTempFolder. In testCheck the kept path starts as dir.filePath("original.jpg"). A run of ifs then swaps it for a path such as "data/Trash/files/original.jpg" or ".Trash-<uid>/files/original.jpg". That is all these enumerators do. They change no bytes, times or links. They only say where the file sits, so they are a location dressed up as a change, and they force the table and the test body to stay in step by hand.

I'll add a third column, keptAt, holding the kept copy's path relative to the test's folder. testCheck then just fetches it and calls dir.filePath(keptAt). The location rows become EnChange::None with their path in the row, which is what they always meant: nothing about the files changes, only where the copy is. The seven enumerators and their ifs go away. The macOS volume, recycle bin and snapshot rows put their actual folder names in the data table, where they can be read. The volume trash row needs the uid, so its path is built with QStringLiteral(".Trash-%1/...").arg(::getuid()) in the data function instead of the test body.

Most rows keep the plain "original.jpg". Rather than spell that out in every newRow chain, I'll add a small local lambda in the data function that takes the name, the change, the reason and an optional location defaulting to "original.jpg". It also makes the rows much shorter than the old stream-operator chains, which wrapped on about a third of the cases. The lambda is called inside the data function, so QTest::newRow still runs in the right place.

KeptInMemory is the exception and keeps its enumerator. It is not just a path under the test folder. It needs a separate QTemporaryDir under /dev/shm and a check that the memory folder really is in memory while the sandbox is not, with a skip otherwise. That cannot be a relative path in the table. The other real mutations (FileGone, KeptSymlinkToFile, the overlay cases and so on) also stay, and they use the default location.

On ordering: the TMPDIR override still happens after the kept path is computed. That was not so for the temporary folder case, whose path was formed after the override, but only the path string is formed early and the guard reads TMPDIR when it checks. XDG_DATA_HOME is still set to dir's "data" folder, so the home trash row still lines up with the trash the guard looks for. The paths are the same strings as before. Whatever in the test creates the kept file with its parent folders should behave exactly as it did, though I'll check that the nested paths are still made.

The test must keep every row name and every expected reason exactly as it is, so the refactor changes no coverage. The location rows should still report textKeptInTrash, textKeptInSnapshot, textKeptInCache and textKeptInTempFolder. The unchanged, one-of-two-gone and unrecorded-same-bytes rows should still expect an empty reason. After the change I'll run the suite and confirm the same set of rows passes, with the memory row still skipping where /dev/shm is not in memory.